Fixed-notation number formatting is slow. Every fixed-decimal text, such as calculation messages and table cells, goes through the standard library's conversion for extended reals, which ends up in the C library's printf. A calculation produces many of these texts, so the cost adds up. I want ordinary values formatted much faster. The characters must stay exactly what the current conversion writes, including rounding, sign, buffer-overflow behaviour and the special values, so that no existing output changes. Other callers that need fixed text with a given number of decimals should be able to use the faster path too.

Right now FloatToFixedText, once it has decided against exponent form, calls std::to_chars with chars_format::fixed and Decimals into a 64-byte buffer. It then post-processes that text: it strips a leading minus, applies the separator and so on. For an Extended argument the library hands the work to printf, and that is where the time goes. The result is correct, so the aim is to skip the slow route in the common case without changing a single character.

Most values that get formatted are modest, with few decimals. For those I can scale |X| by an exact power of ten, up to 1e18, all exact in the 64-bit mantissa. The product then has one rounding error, relative 2^-64. If I keep the scaled value y below 2^50, floor(y) and y − floor(y) are exact, and the rounding error is below 2^-14, which is far from a rounding decision. The only real risk is when the fraction sits near 0.5. In that case the true value could lie on either side of halfway, or exactly on it, where printf's tie rule applies. So I require |fraction − 0.5| to exceed y·2^-63, twice the error bound, and otherwise fall back to std::to_chars. Large values, Decimals outside 0..18, and non-finite X fall back as well. That way INF/NaN spelling and very long outputs stay with the library.

I am not writing a full shortest/exact algorithm such as Ryu for long double. That is a lot of code to get right, and the fallback already gives exact results for the rare hard cases. Converting to double first is also out, because it changes rounding. Emitting the integer N with Decimals digits after the point is simple. I produce the digits in reverse and pad with zeros so that there is at least one digit before the point. When Decimals is 0 there is no point at all.

Edge cases need care. The sign comes from signbit, not from X < 0. That way −0.0, and tiny negatives that round to zero, produce "-0.00" just as to_chars does, and FloatToFixedText's existing zero handling still applies to that text. A buffer that is too short must return {Last, errc::value_too_large}. That applies both when only the minus fits and when the digits don't fit. The header gets a declaration and <charconv>, and this file needs <cstdint> for uint64_t. The new function sits outside the anonymous namespace so it can be called elsewhere.

Tests should compare the new function byte for byte with std::to_chars, including the returned ptr and ec. They should cover random values for each Decimals from 0 to 18, and exact and near halfway cases such as 0.125 at 2 decimals and x.5 at 0. They should also cover values just below and above 2^50 after scaling, ±0, small negatives, values needing leading zeros, Decimals of −1 and 19, INF and NaN, and buffers one character too short.